DrawRectPatch and DrawTriPatch ignore D3DRS_PATCHEDGESTYLE. Every edge's segment count has its fraction dropped, so a patch drawn with continuous edges tessellates exactly like a discrete one. A count of 2.5 looks the same as 2, and the surface jumps from one level to the next instead of refining smoothly as the count grows. The device should honour the render state. In continuous mode, fractional edge counts should produce the fractional cut pattern, still stitched without cracks between edges of differing counts. Discrete mode should stay as it is today.

Today `EdgeSegments` clamps each edge count to at least 1 and at most `kMaxNPatchSegments`, then truncates it to an int. The two `Tessellate` overloads pass those ints to `AddRect` and `AddTri`, which take `std::array<int, 4>` and `std::array<int, 3>`. By the time anything reaches the mesh builders, the fraction is already gone, and `DrawPatch` never reads `D3DRS_PATCHEDGESTYLE`. So continuous mode cannot work: the information it needs is thrown away at the first step.

The fix is to keep the count as a float all the way down and carry the edge style with it. `EdgeSegments` keeps the same clamp but returns a float. `Tessellate` gains an `EdgeStyle` argument. `DrawPatch` reads `renderStates_[D3DRS_PATCHEDGESTYLE]` once, treats `D3DPATCHEDGE_CONTINUOUS` as `Continuous` and anything else as `Discrete`, and passes the style into the visitor. I could instead round or adjust the counts here and keep the int interface, but a continuous edge is not just a different whole number: its segments have unequal lengths. That layout belongs where the cut positions are made, so `RectPatchMesh` and `TriPatchMesh` need to take float edges and the style. The surface-vertex builder's `AddRect` and `AddTri` signatures change to match. The mesh builders also need to drop the fraction themselves in discrete mode, since truncation no longer happens here.

There are edge cases. Counts below 1 still become 1.0, and counts above the maximum still clamp. In continuous mode, the whole part is probably taken as the largest odd n no greater than f. The middle segments are then 1/f long, and the leftover is split between two end segments that can be very short. When f is an exact odd integer those ends have zero length, and no extra cut should be emitted. The stitching between edges of differing counts has to tolerate cut positions that are unevenly spaced.

Tests should check several things. The grid points land at the continuous cut positions and show the expected surface values, so the grid check needs to accept a list of cut positions instead of a whole count. Discrete mode with a fractional count must behave like the truncated count. Triangles must still cover the patch once, wind one way, and have no T-junctions when continuous edges of differing counts meet.